The index-agreement tests check that the index-backed queries answer exactly what a fresh scan answers. They do this on the official examples, on small fixtures, and on variants that are truncated, broken by a reader error or prefixed. They never try a signed document. Queries are now meant to pass over an enveloped XML Signature, so the tests need a signed variant of every document. That variant has to show the index and the scan skipping the signature's contents the same way.

Today variantsOf builds truncated, error-broken and namespace-prefixed versions of each document, and no version carries an XML Signature. The reader is learning to pass over ds:Signature elements, through an OpensSignature test and SkipElement. If the index and the fresh scan disagree about skipping, nothing here would notice. I'll add a "#signed" variant that inserts a ds:Signature in the xmldsig namespace just before the first "</" in the document. That places it inside the element whose end tag comes first. Its ds:Object holds names the queries actually look for: P_7, P_12 inside a FaWiersz record, and P_15. If either path leaks the signature's contents, answers will differ or pick up the bogus values. A document with no end tag is left unchanged but still pushed, which is harmless.

TokenScanSeesTheReadersTags compares TokenScan with a raw TokenReader walked by reader.Next(). On a signed variant that comparison would probably break if the scan skips signatures and the raw walk does not. So the reference loop should step with scanning::next(reader), the skipping step that is presumably used elsewhere. That way both sides pass over the same elements. I also need to check that scanning::next exists with that meaning and that usable() still ends the loop on End or Error. The header comment gets "signed" added to its list of variants.